The browser build of the game is silent. The desktop window plays the game's sounds from key events and frames, but the web page only records games and has no audio. The page should play the same sounds at the same moments as the window, so both ways of playing sound alike.

Today GameSound sits in front of the recording as the form's display hooks, event handler and frame observer. It reads what happened with sound::Detector and plays it. It takes an AudioOut& directly and includes the SDL audio and display headers, so it can only be built into the desktop program. The web main cannot place it in front of its recording without dragging SDL in. The detection logic itself has nothing SDL-specific in it. Only its output device does.

I'll make GameSound depend on an abstract sound::Player, which AudioOut derives from, overriding Play and Idle. A WebAudio class can implement the same interface for the page. I prefer this to a separate web copy of GameSound, because the event and frame handling would then drift between the two. GameSound should also need only render/display.hpp for DisplayHooks. The web main then wires it like the window: the recording is the inner hooks, GameSound is set as the display's hooks, and sound.Begin runs after the recording's Begin. GameSound's .cpp probably still needs checking for any SDL-only calls.

A test should pin down two things. A fake Player receives the same events a recorded frame sequence produced before. And the inner hooks still see every call, so recording stays intact.